Starting the program feels slow: the main map window only appears once all of its start-up work is done, including work on the loaded turn's history. The user looks at nothing for that whole time. The window should come up and draw the map first, with the remaining start-up work following once the map is on screen. The caller that opens the window should also be told when the table-free part of construction is done. Separately, which map layers are switched on is forgotten between sessions. It should be saved on exit and restored on the next start.

At present the MapWindow constructor does everything in one go. It builds menus, layer actions, planning and history, places the window on screen, shows the game and the diagnostics note, and restores geometry and layout. As its last step it calls d->history->turnLoaded(). Nothing is drawn until that returns. The constructor also takes no callback, so whoever creates the window cannot tell when the part that reads no tables has finished. Layer visibility is only taken from each layer's isShown() when its action is created, and closeEvent saves settings, layout and geometry but not which layers were on.

My plan is to add a second constructor that accepts a std::function<void()>. The old signature delegates to it with an empty function. Right after placeOnScreen() I call the callback if it is set, because everything before that point reads no table. I then add the race editor, which does need tables. I take turnLoaded() out of the constructor. In eventFilter, inside the branch that already refreshes the pointer text, a startAsked flag makes sure a zero-delay QTimer::singleShot posts finishStartup only once. That way the rest runs after the map has been drawn, not from inside the event handler. finishStartup probably calls turnLoaded and sets d->started. showRaceRanges should only refresh d->races after started is set, so the race view is not refreshed during construction, before start-up has finished. I prefer this to a timer fired straight from the constructor: waiting for the map widget's own event ties the deferred work to the map actually being on screen.

For layers, addLayerAction records each (layer, action) pair in d->layerActions. restoreMapLayers runs after all layer actions and the planning and history parts are built, and sets the checked state from settings. closeEvent stores shownMapLayers() next to the layout and geometry. Layers with an empty title get no action, so they are not in the list and probably keep their default. Settings with no stored list, or naming unknown layer ids, should leave the defaults alone. Setting a checked state triggers the toggled handler, which should be harmless this early, but it still needs a look.

Tests should check several things. The callback runs exactly once, and before the race editor exists. turnLoaded is not called during construction but is called once after the first qualifying map event, and repeated events do not schedule it again. showRaceRanges before start-up leaves the race view untouched. Closing the window and opening a new one with the same settings brings back the same set of shown layers.